The library reads and writes sector images (D88, HFE, IMD, HDM, FDI, DIM, NFD, raw), but it cannot read the raw flux that flux readers capture. Many preservation dumps exist only as SCP files or as KryoFlux stream folders with one file per track, and today they have to be converted with another tool first. That loses what the flux shows: weak sectors, CRC errors, tracks with no sectors, and odd data rates. The library should read both kinds of dump as a disk and report what each track shows, and it should also write SCP.

In the public header today, the file format enum stops at D88_FILE_RAW, and D88_FILE_FORMAT_COUNT is 8. The finding kinds end with the conversion notes: D88_KIND_LOST_MEDIA and D88_KIND_READ_AS. Every image enters through import_d88_image, which takes one buffer, or import_d88_raw_image, which takes one buffer and a geometry. There is no way to pass several buffers that together make one disk, and no finding says anything about how a track was physically read.

A flux dump does not fit that model in two ways. First, a KryoFlux dump is one stream file per track, so one buffer cannot carry it. I need an entry point that takes parallel arrays of buffers, sizes and slots (cylinder * 2 + head) plus a count. For SCP I keep count 1, so a single function, import_d88_flux_image, covers both formats and takes the format code to tell them apart. Second, decoding flux produces facts that a sector image never has. Those are the revolutions read, the measured rpm, the data rate found, FM or MFM, and how many sectors each revolution found and how many of those had good CRCs. I put these in a d88_flux_track struct and send them to a per-track handler, and I cap the per-revolution arrays at 8 entries so the struct stays fixed in size. What is not plain goes through the existing finding handler as three new kinds: D88_KIND_WEAK, D88_KIND_NO_SECTOR and D88_KIND_RATE. I add them before D88_KIND_COUNT so the count still closes the enum.

I considered widening import_d88_image, but its one-buffer signature is public. So SCP also goes through import_d88_image as D88_FILE_SCP with one buffer, and the richer call sits beside it. SCP and KRYOFLUX take 8 and 9, and the format count becomes 10, so existing values keep their numbers. KryoFlux is read only. The command-line format listing has to stop at D88_FILE_KRYOFLUX when it lists formats that can be written, and choose_output_format has to refuse KryoFlux. That relies on KryoFlux staying the last format before the count, which is worth noting in the header ordering.

For writing, export_d88_disk with D88_FILE_SCP writes one revolution per track, built from the same bit cells the HFE writer produces. A track too long for that is reported as a loss, just as HFE does. Callers who want more revolutions use export_d88_scp_disk, which adds a revolutions argument limited to 1 to 5. The benchmark uses two revolutions of a PC-98 2HD disk.

The decoder's behaviour belongs in the header comment, since callers rely on it. No format is assumed: a PLL settles on the rate the flux shows, and whichever of FM or MFM finds address marks is used. Of the copies read across revolutions, the sector keeps one with good CRCs, else the read made most often. A sector longer than the track reads on into the next revolution. Deleted marks, CRC errors, missing data fields, sector order and any ID values are all kept, with controller statuses.

The edge cases to test are these. The image must hold nothing beforehand. Both handlers may be null. A track with no sector reports kbit 0. Revolution counts outside 1 to 5 are rejected. The function returns 1, or -1 after a message. Tests should round-trip a disk through export_d88_scp_disk and import_d88_image with D88_FILE_SCP and compare sectors. They should check that a KryoFlux set with slots lands each track in the right place, and that a CRC-damaged revolution yields the good copy. Tests should also pin the per-revolution counts and the finding kinds raised.